The exception window's message box shows each long line of an error on a single line, so long file paths and registry keys run off to the right and need sideways scrolling. Long lines should wrap at the box's width and read top to bottom. This should hold even when a path or key has no natural place to break.

Today TfrmException builds its read-only QPlainTextEdit with NoWrap and an always-on horizontal scroll bar. Error reports name long paths and keys, so the user has to scroll sideways to read them. A Linux path can break after its slashes. A registry key full of backslashes, or a Windows path, gives no word boundary to break at. Plain widget-width wrapping would therefore still leave such text running past the edge. So I pair WidgetWidth line wrapping with WrapAtWordBoundaryOrAnywhere, which breaks at words where it can and anywhere when it can't. The horizontal scroll bar then has no use, so I turn it off. The vertical one stays always on.

The message dialog's test already checks this kind of wrapping by walking each text block's layout. I'm moving that walk into a shared MemoLines helper that returns the line count and the widest line. The dialog test is being extended to include a backslash-separated key alongside the path. A similar check should cover this window too, if there isn't one yet. It should assert that no line is wider than the viewport and that the horizontal scroll bar's maximum is 0.